The GOST CryptoAPI backend carries private copies of helpers that other parts of the project also reimplement: a unique_ptr deleter adaptor, lowercase hex formatting of an error code, hex-to-bytes decoding, and byte reversal for serial numbers. It also reports failures by throwing bare std::string values, so every operation needs an extra catch clause just for them. This should move onto the project's shared base utilities, and failures should be reported as ordinary exceptions. The error texts and the serial/issuer certificate lookup must behave exactly as they do today.

Right now this file defines its own Free deleter template for Store, Certificate and SystemText. HandleError formats the code from GetLastError as lowercase hex with a digit-table loop and throws the assembled "step. text (0xcode)" as a std::string. fromHex decodes pairs of hex digits in either case using toupper, isxdigit and a digitValue helper, writes "?" for any pair that is not hex, and writes one more "?" for an odd trailing character. findCertificate reverses the decoded serial in place, because CryptoAPI stores integers least significant byte first. Hash, Sign and Verify each catch const std::string& as well as std::exception.

The same pieces are repeated across the codebase. The store code has its own hex digit table and a Free alias, and the test support code has its own Free, reverseBytes, hex and unhex. A shared base layer now supplies zx::Free, the hex encoders and decoders, and zx::reverseBytes, so this file should use them as well. Throwing a std::string works, but only because of the extra catch in every handler, and that is easy to leave out when adding a new operation.

I'll add a small BackendError derived from std::runtime_error, kept in the anonymous namespace, and have HandleError throw it. The message stays "<step>. <system text> (0x<code>)", with the hex now coming from zx::lowerHexNumber. Once that is done, the std::string catch clauses in Hash, Sign and Verify can go, and the existing std::exception handler picks up e.what(). I prefer a named subclass to a plain std::runtime_error because it marks these errors as backend step failures if a handler ever needs to tell them apart. Its what() text is what ends up in error.

The decoding needs care. The shared layer offers two decoders, and the test helpers use the one that drops an odd last character. Here the odd character has to produce a "?", so fromHex becomes a thin wrapper over zx::decodeHexMarkingOddLast. I'll keep the name fromHex and write in its comment how it differs from the codec's decoder, so nobody swaps them later. I still need to confirm that the shared decoder accepts both cases and writes "?" for a bad pair, as the old code did. The serial reversal becomes zx::reverseBytes around the decoded value, with the byte-order comment kept. With cctype no longer used, that include goes, and stdexcept plus the base headers come in.

Edge cases to watch. A zero error code must still format as "0", which the old loop guaranteed by running while hex was empty. I'm assuming lowerHexNumber does the same, and that needs checking. A null FormatMessage buffer still gives an empty system text. If SystemText is still alive when the exception propagates, the buffer is still released by zx::Free<LocalFree>. This file must now be able to reach the base headers, so the build files probably need a look.

Tests should fix the exact error text format, including the lowercase hex and the "(0x...)" suffix, for a failing Hash, Sign or Verify. They should also cover a selector in serial|issuer form with mixed-case hex that still finds the certificate, and an odd-length or non-hex serial that fails to match instead of decoding silently to some other value.